The terrain always draws its full-resolution triangle grid, even when the frame is being rendered at a reduced render scale and the extra detail cannot be seen. Low-scale frames should draw a coarser version of the same height-map grid: fewer triangles, no cracks or T-junctions, and the same winding and diagonal as the full grid. Block culling must keep working on the coarse grid, and full-scale frames must look exactly as they do now. The point is to cut terrain triangle cost on the low-quality path without visible artefacts near the camera.

Today buildTerrainGrid writes the index list inline. For every cell of an n-vertex grid it emits two triangles in the order topLeft, bottomLeft, topRight, then topRight, bottomLeft, bottomRight, with cell rows in z outer and x inner. visibleCellRuns assumes this layout. It maps each cell row gz to block row gz / kTerrainBlockCells, takes kTerrainBlockCells cells per block in x, and merges adjacent runs. Nothing can describe a coarser list, so the renderer draws every triangle whatever the render scale.

I want a coarser level of the same grid that uses every stride-th vertex in each direction. It has to share the vertex buffer, so I will generate it as another index list and store it after the fine list in the same element buffer. I am not building a separate decimated mesh, because that would need a second set of vertices and block boxes. The culling boxes from terrainBlockBoxes are computed from the fine vertices. If the stride divides kTerrainBlockCells, each coarse block covers exactly the same region, and the existing boxes and visibility flags still apply. For that reason any stride that does not divide the block side is refused, along with non-positive strides and strides larger than kTerrainBlockCells.

The awkward case is a cell count that the stride does not divide, such as the scene's 255 cells with stride 2. Skipping the remainder would leave a gap along the far edge, and clamping in any other way would create T-junctions. Instead, the level cell count is ceil(cells / stride), and the far edge of the last cell is clamped to vertex n - 1. That last cell is narrower, and the level stays one consistent grid. Because I keep the same corner order, the diagonal and winding match the fine grid. With stride 1 the result is exactly the old list, so buildTerrainGrid can call the new generator with stride 1 and nothing changes for full-scale frames.

visibleCellRuns gains a stride parameter that defaults to 1. It uses the level's cell count and blockCells = kTerrainBlockCells / stride. The returned positions count from the level's own start, so the caller adds the level's offset in the buffer. The draw path picks the stride from the render scale: stride 2 at or below a threshold, otherwise the full grid. I am leaving stride 4 out because cells about 16 world units wide show up as folds near the camera. Terrain::draw has to report the triangle count of the level it actually drew. The non-culled glDrawElements call has to pass the level's byte offset. The culled path probably needs the same offset added to each run, and I still need to check that.

There are edge cases to cover. With n = 2 there is a single cell at every stride. With n = 3 and stride 2 or 4 there is one cell spanning the grid. With fewer than 2 vertices, or a refused stride, the result should be empty or zero rather than underflowing. The unsigned index arithmetic must not wrap.

The tests should check each level for several odd and even sizes up to 256 vertices and strides 1, 2 and 4. Every index should be in range. Every triangle should have the fine grid's winding and non-zero area, and the total area should equal the square exactly. Every inner directed edge should be matched by its reverse, which rules out T-junctions, and only the border edges should appear once. I also want exact lists for the tiny grids, including the narrow last cell with 4 vertices at stride 2.